The users window tests, and several other lobby tests, pass plain string literals wherever Qt expects a QString: to findChild, findItems, findUser and updateUser, and inside QStringList, QVariantList and QList<QVariantList> initialisers. Each of these relies on the implicit conversion from const char* to QString. That conversion is probably about to be switched off for the project, and then these tests would stop compiling. Every such conversion in the test sources should be made explicit, so the suite builds under the stricter setting and the checks and results stay the same.

Today the test leans on the implicit const char* to QString constructor all over. The maskList helper passes "MaskList" to findChild. The updateUser calls take the nickname as a bare literal. findItems and findUser get literals. The expected values for signal spies are built as QVariantList{"*", "friend"} and nested QList<QVariantList> of literals. If the conversion is disabled, probably through a macro that forbids casting from ASCII, none of these compile, and the QVariant(const char*) constructor goes away as well. The surrounding code already uses QStringLiteral for most arguments, such as addUser, insertMask and the QCOMPARE expectations, so the bare literals are leftovers rather than a deliberate style.

For fixed text I use QStringLiteral, because it matches the rest of the file and builds the string at compile time. The one spot that needs something else is the removeMask lambda in removingMasksSendsRequestsAndClassifies. It takes a const char* mask, and there a literal macro cannot apply. I could change the lambda to take a QString, but then every call site would need wrapping and become noisier. Converting once inside with QString::fromUtf8 keeps the calls short. typeMask already handles its const char* buttonName with QLatin1String, so that line stays as it is apart from the InputBox lookup.

Some const char* uses are fine and stay: the list and button helpers take const char* names, QVERIFY2 takes a const char* message, and the loops over {"JoinButton", "WatchButton", "NewButton"} feed those helpers. I should still check that those helpers do their own conversion in an explicit way, since they would break the same way if they convert implicitly. In the other test files, QTest::newRow and addColumn take const char* by design and need no change.

On behaviour, nothing should change. QVariant built from a const char* held a QString before, and QVariant built from QStringLiteral holds a QString now, so comparing against what QSignalSpy records gives the same result. Case matters in the mask tests: "bob@*" and "BOB@*" must stay two distinct strings in the expected request list, and they do, because only the way each string is built changes. The findItems lookups with Qt::MatchExactly on column 1 keep matching the same rows.

The wider lines push past the formatter's width, so several calls have to be reflowed. These include the QStringLiteral lists of expected requests and removals, the chained masks()->findChild(...)->setText(...) call, the one-line maskList body that becomes a braced function, and the mouseClick on UsersButton. The same cleanup is needed in the lobby dialogs, lobby handlers and lobby model tests, which have the same pattern in findChild, findChildren, findUser and QStringList data rows. Other test files not yet looked at probably need the same sweep before the stricter setting can be turned on.

No new test is needed. What needs checking is that the whole test target compiles with implicit ASCII casts disabled and that every existing case still passes unchanged. In particular the signal spy comparisons for addMask, removeMask and isFriend should give the same results, since those are where the QVariant construction changes.